The port tests for generating the httpd conf text have grown beyond their purpose. Two cases each cover one quirk of the input (a leading byte-order mark, a start line continued with a backslash), and every case also checks that the generated text holds no byte-order mark, which has nothing to do with ports. A test-only hook that runs before a template restore should also go. The aim is a leaner suite that still covers both input quirks.

Generate_PortsFromKeptHosts loops over a table of cases. For each one it checks ports, disabledPorts, apachePort and the certificate path that was asked for. It also asserts that conf.text has no "\xEF\xBB\xBF". A BOM before the first VirtualHost and a start line that Apache joins across a "\\\n" are separate rows, and both expect port 8081 or 38081 with nothing disabled. I can fold them into one row: the BOM followed by "<VirtualHost 127.0.0.1:8081 \\\n [::1]:8081>". That row expects {8081}, no disabled ports, apachePort 8081, and no certificate request. It shows that the BOM is skipped before the start line is read, and that the joined line still gives a single kept port even though two addresses share it.

I am dropping the BOM assertion on conf.text because this test is about ports. If stripping the BOM from the output matters, it should have its own test, and I still need to check whether one already exists. Separately, g_beforeRestore, SetBeforeTemplateRestoreForTest and the call in Restore only let tests run code before a template is written back. Removing them means its declaration and any callers probably have to go too. I need to look for those before building.